The SDL wave-out tests read the disk driver's recording right after `Close` returns. Closing the device now finishes on a thread of its own, so at that moment the recording can still be incomplete. The checks on leading silence, the number of looped samples and the silence after a reset then look at partial data and can fail at random. The tests should inspect the recording only once the output has fully shut down and the file is whole. That way they report real behaviour of looping and reset rather than a timing race.

Both tests build a `SdlWaveOut` on the stack, open it on `WAVE_MAPPER`, prepare and write one looping header, then call `Reset`, `UnprepareHeader` and `Close`. Straight after that they call `Recorded()` and analyse the bytes. In the first test that happens inside a loop over one and two channels. The object lives until the end of the iteration or the test body, so its destructor runs only after `Recorded()` has already read the data.

The trouble is that the close ends on a thread of its own. `Close` returning no longer means the SDL device is closed and the disk driver has written its last chunk. The first test computes `LeadingSilence`, then expects `buffer.size() * header.dwLoops` bytes of pattern followed by silence, and a short file breaks that. The reset test has the same problem when it looks for the cut and checks that only silence follows. I'd guess `Recorded()` reads the disk driver's output file, so any bytes still pending are simply missing.

What the tests need is a point at which that thread is known to be finished. The object's destruction is the natural one, since it probably joins or otherwise waits for the closing work before it returns. I'll turn `waveOut` into a `std::unique_ptr<SdlWaveOut>` made with `std::make_unique` and call `waveOut.reset()` right before `Recorded()`. That needs `<memory>` included. Other options are weaker. A sleep after `Close` would be slow and still racy on a loaded machine. An inner scope around the device calls is awkward because `header`, `buffer` and `handle` are used on both sides, and `header.dwLoops` feeds the expected length after the close. Adding a public wait-for-close call to the class would widen its interface only for tests. The pointer keeps every existing call the same apart from `.` becoming `->`.

A few edge cases matter. If an `ASSERT` fails early, for example on `Open` or `WaitUntilDone`, the `unique_ptr` still destroys the object at scope exit, so cleanup is no worse than before. In the two-channel loop, each iteration still gets a fresh device and destroys it before reading, so the second iteration's recording never overlaps a device that is still open. The `EXPECT_EQ` checks on `Reset`, `UnprepareHeader` and `Close` keep running against the live object before the reset. The reset test still samples `WHDR_DONE` before and after `Reset`, and still sleeps 100 ms before unpreparing, so those timing checks are unchanged.

Outside this file, the asynchronous close in `SdlWaveOut` probably goes with this, and its destructor has to wait for that work. I still need to check that destroying the object really blocks until the device is closed and the driver has flushed. If it doesn't, this test change alone won't fix the race. `Recorded()` and `UseDiskDriver` in the fixture should need no change, but I want to confirm that `Recorded()` reads from a file and not from some live buffer.

The assertions stay as they are, and that is what the tests should pin down. The first test checks that the recording holds silence, then the pattern exactly `dwLoops` times, then only silence. The second checks that after a reset in mid-playback no sample of the buffer appears past the cut. Both hold only if the recording is complete, and now it will be whenever they read it.